Today RegistryOpenKey only accepts a root key given as a 32-bit integer, so a key that is already open cannot be used as the parent. The signature should take a key handle instead, matching how Windows opens subkeys. Both the Windows and simulated backends, plus existing callers, should keep working.

Right now plat::RegistryOpenKey takes a uint32_t root. The Windows backend casts it to HKEY through uintptr_t, and the simulated backend passes it straight to sim::RegistryKeyName to build a key name. Because of that, a RegistryKey handle returned by an earlier open can never be the parent, even though RegOpenKeyExA accepts any HKEY. I am changing the first parameter to RegistryKey parent. The Windows side can then static_cast it to HKEY. The simulator still works in terms of predefined roots, so for now it turns the handle back into a uint32_t through uintptr_t. That means it only recognises root handles and not handles it opened itself. Keeping it this way avoids rewriting sim::RegistryKeyName right now.

Callers that hold a raw root value, such as ProductInstalled, need to wrap it with plat::RootKey so the integer becomes a handle. Other callers probably need the same fix and should be checked. A test should confirm that opening a subkey under a predefined root gives the same result as before in both backends. It should also check that an unknown root still returns kErrorInvalidHandle in the simulator, and that a missing key returns kErrorFileNotFound.